Tests that start their own private X server always get a fixed 1024x768x24 screen, and the server resets once its last client disconnects. A keyboard layout set with setxkbmap is lost, and so is any other per-server state, before the test's real client connects. Tests need to choose the screen geometry and to have the server keep its state between clients.

Today XvfbDisplay execs Xvfb with -displayfd, a hard-coded "-screen 0 1024x768x24" and "-nolisten tcp". Xvfb's default is to reset when the last client leaves. A test that runs setxkbmap as a separate short-lived client therefore probably loses that layout as soon as setxkbmap exits. I will add -noreset so the server keeps its state. I will also replace the hard-coded screen string with a constructor parameter whose default is "1024x768x24", so existing callers keep today's geometry. A separate setter or subclass would be heavier for what is only one exec argument. The parameter is a std::string passed through c_str(). That stays valid in the child because exec happens before the string goes out of scope. I will mark the constructor explicit, because a one-argument constructor should not allow implicit conversion from a string. The header comment needs a note about -noreset.

A test should check two things. First, a layout set with setxkbmap is still active when a later client connects. Second, a non-default screen string gives a root window of that size.